While the auto-play demonstration runs, the window stalls. The worker keeps the game lock through the fade waits and the removal sound. Boards whose deal fell back to random faces are not refused up front. The window should stay responsive, and no click should see the cleared board before the deal is restored.

Today autoPlayWorker holds the game lock for each whole step. In the 2D view that includes playAutoPlayFade's waits and the removal sound, so the window thread blocks until the step finishes. Only the 3D pause gives up the lock. isFreshSolvableDeal checks EasyMode, the tile count and gameWasLoaded. Whether the removal order clears the board is checked per move in moveApplies, so a deal that fell back to random faces is found out too late. I'll add a removalOrderClears check to isFreshSolvableDeal. Then MesAutoplayError comes right away.

Each fade wait will drop the hold, sleep, take the hold back, and report whether the move still applies. makeMove takes its own hold and also checks autoPlayRunning. The last removal and the restart share one hold, and the sound plays outside the lock. Tests should expect the last removal sound to report a board already put back. The test host's sound record needs a mutex of its own.